In batch mode, a file whose Exif block gets removed is currently checked and written twice: the Exif-free copy is decoded, compared and saved, and then the optimised result is decoded, compared and saved over it. On large photos and long batches this doubles the slowest work and the disk writes. The batch also lets memory grow in scattered pieces from file to file. The wanted outcome is that each file is decoded and written only as often as needed. The log, the stop rules and the counts must read and behave as they do now.

Right now PrepareFile starts each file with a fresh m_reference, decodes the dropped JPEG into it, cuts the Exif block, and at once calls ReportExifRemoval. In the batch, that decodes the Exif-free work copy, compares it with the reference and calls SaveAfterExifRemoval, which writes the .exif backup and the Exif-free output. After the scan, OptimiseWorkFile makes the optimised result, checks it against the same reference and saves it. The Exif-free copy has been decoded and written only to be replaced. EndFile throws the reference away, so the next picture is allocated again, and the allocator leaves pieces behind that pictures of other sizes fit badly.

My plan is to split ReportExifRemoval into two parts: an announcement that writes the log lines up to "続いてJPEGの検査を行います...", and a check that can be given the optimised bytes. In mode 0 the check waits until after the scan. If OptimiseWorkFile returns Verified, its bytes came from the Exif-free copy and already showed the same picture as the reference, so the Exif-free copy would show it too. In that case the check skips decoding it, and SaveAfterExifRemoval writes those bytes as the result. In every other case the check runs on the work copy, as it does now. For this to work the batch has to hold the optimised bytes in memory rather than going through the hex file. So the optimiser exposes OptimisedBytes, and saving them moves to the batch through SaveOptimised. That is also why the saving interface changes shape.

I could instead skip the Exif-free save completely and let the optimised save cover it. But that breaks the case where the optimisation fails or finds nothing, where the Exif-free copy is the result. Deferring the check keeps that case intact. One condition must hold, though. When existing files already make SaveAfterExifRemoval stop, the file used to stop before the scan, so I keep the immediate check there, which StopsAfterExifRemoval tells me. Mode 1 also keeps the old single call.

For the log to read as before, the optimisation writes into its own buffer. That buffer is appended only after the Exif check has written its outcome. If that check stops the file, the buffer is dropped, and neither byte count is added, just as when the file stopped before the scan. If the scan ends with any other status, including a cancel, the pending check still runs first, so the Exif-free copy is checked and saved as before. The cancel message follows it. EndFile clears the pending flag and now also resets m_optimiser and m_saving, so their segment lists do not outlive the file.

For memory, m_reference stays alive across files, and a new in-place decoder reuses its buffer. It is released when the queue runs empty, on a cancel, and when the damage setting turns off the pixel check. In that last case it is not needed, and an old picture must not be compared by mistake. The optimiser also swaps its list away once the bytes exist, since the list is about twice their size.

Tests should check several things. With a verified optimisation and a removable Exif block, the output is written once, holds the optimised bytes, and the .exif backup is present. If the optimisation is not verified, the Exif-free copy is checked and saved. A pre-existing output or backup still stops the file before the scan. A failed or cancelled scan still saves the Exif-free result. The log shows the Exif lines before the optimisation lines. A stopped check adds nothing to the byte totals. The reference is released when the queue empties.